The start-up benchmark hook lives inline in main(). That is a local class that quits on the first paint, plus an environment-variable check on MARVANE_QUIT_AFTER_SHOW that either quits at once after show or waits for the first painted frame. This clutters the entry point with test plumbing, and nothing else can reuse it. I want the benchmark's quit-after-show behaviour kept exactly as it is for anyone setting MARVANE_QUIT_AFTER_SHOW, and main() reduced to building and showing the window.

Right now main() defines QuitAfterFirstPaint in its anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets a flag so it fires only once and then posts a zero-delay quit. After mainWindow.show() and the optional replay-file open, main reads MARVANE_QUIT_AFTER_SHOW. If the value is "paint", it installs the filter on the window. Any other value that is set gives a plain singleShot quit on the next event-loop turn.

I'll move all of this into its own unit, probably app/StartupBenchmark, and have main make one call, quitForStartupBenchmark(&mainWindow). Keeping the filter object alive was the reason it sat on main's stack. The new helper will need a lifetime of its own, likely parented to the window or to the app, and I need to check that when I write it. The call goes just before show(), not after. That is fine for the paint case because installing the filter before the window is shown still catches its first paint. For the immediate-quit case, a zero-delay timer posted before show() still fires only once exec() runs, so the timing is unchanged.

The helper has to keep the semantics exact: the "paint" value, any other set value meaning quit after show, and an unset variable meaning nothing happens. A test should cover all three. With "paint", quit must fire only after a paint event and only once. With another value, quit must fire after the first loop turn without waiting for paint. With the variable unset, no filter is installed and no quit is posted. The includes QTimer and QEvent may no longer be needed in main; QTimer still is, for the replay-file open.